Today the file readers pull in the viewer's whole state header just to set their default lights and view point. Each test fixture also copies those light values and its own reset of every global. The readers and writers should depend only on the shared scene appearance, not the viewer. There should be one place that restores start values, so copies cannot drift apart.

The readers' source includes viewer/viewer_state.h and defines setReaderDefaults(), which sets three lights and ViewPoint {1.3, -2.4, 2.0}. Several test helpers keep their own copies of the same values. resetPictureView duplicates the light table, and defaultLights plus resetViewerGlobals repeat it again with the display and view globals. The cause is that the lights, display settings and view point/box live in the viewer header even though readers and writers share them. I am splitting those into scene/appearance.h, with resetAppearance() and setReaderDefaults() declared there. I am dropping the viewer include and the definition from the readers file. The viewer header keeps only window and interaction state and gains resetViewerState().

The fixtures then call resetViewerState(), and the test helpers also setReaderDefaults(), in place of their long lists. One fixture used to zero lightCount and the light table; I need to check that it still gets what its tests expect from the new reset. The readers file probably still needs the appearance declarations through formats/readers.h; I should check that. A test should pin down that after setReaderDefaults() there are three lights with the red, green and blue colours and the expected view point.